Pictures are now decoded off the main thread, so the first paint of a piece or room background often finds nothing ready and draws it blank until a later repaint. An item entering a plan should ask for its picture straight away, at the size it will be drawn, so decoding starts before the first paint and the picture shows up as soon as possible.

Today ItemPicture::sceneChanged only registers the item as a drawer with the scene's PictureCache and refreshes the source. The picture itself is first requested in forPainting, which turns the drawn size and the painter device's pixel ratio into a kept size and asks cache->pixmap for it. Now that the cache hands decoding to a worker pool and returns a null pixmap at first, that request comes late. The first paint is wasted, and the picture appears only after the worker finishes. I'll have sceneChanged take the drawn size, which FurnitureItem and RoomBackgroundItem pass as QSizeF(width, height) from itemChange. I'll move the compare-and-fetch step of forPainting (checking the kept size and the cache's changeCount against what is held) into a private helper, at, so both paths share it.

There is no painter in sceneChanged. I take the pixel ratio from the plan's first view and fall back to 1.0 when it has no views. If the view's ratio differs from the device painted on later, forPainting simply asks again at the other size. This dereferences plan, so I still need to check that this point is reached only when the item is really in a PlanScene. Tests must now wait for pictures to arrive before comparing pixels. They should also confirm that a direct pixmap request is null first and the right size after the workers finish.